When a heap block or a movable global block is released, the code checks its trailing guard bytes and records an overrun if they were changed. The same check is written out twice, once for each kind of block. The two copies can drift apart, and any new kind of tracked block would need a third copy. I want one shared check that both kinds use. The overrun messages must stay exactly as they are now, and the lock rules must stay clear. Separately, `Hex` should build its string straight from the formatted length.

Today `CheckGuard` finds the block in `state->blocks`, counts `kGuardSize` bytes after `size` against `kGuardByte`, and pushes "heap block of N bytes written past its end" onto `state->overruns`. `ReleasedGlobal` repeats that count on the pointer from `GlobalLock(memory)` with its size from `state->globals`, and pushes "movable block of …". The only real differences are where the pointer and size come from and the message prefix.

I don't want to stretch `CheckGuard` to cover globals. It is tied to the `blocks` map and its erase-on-release behaviour, while globals live in their own map and need a lock/unlock pair around the access. So I'm pulling out a small function that takes a pointer, a size and a prefix string. It does the count and records the overrun, nothing more. Both callers pass their own prefix, so the message text comes out character for character the same. The remark that the caller holds the state's lock moves onto the new helper, because that is where `state->overruns` is now touched. `CheckGuard`'s comment gets narrowed to heap blocks. The global path still calls `GlobalUnlock` and erases its entry after the check. It still uses whatever `GlobalLock` returns without testing it, which probably deserves a look separately.

For `Hex`, I build the string from the buffer plus the length `snprintf` returns. That only works if the output is never cut off. "0x" plus at most sixteen hex digits for an unsigned long long fits in the 24-byte buffer, so the returned count is the real length.

A test should overrun one heap block and one movable block, then check that both messages come out with their original prefixes and sizes. It should also confirm that untouched blocks add nothing to the overrun list.